Constants and free helper functions across the code base follow no single naming style. Register constants are lowerCamel (reg::machineSpeed), counts and limits such as DisplayCount or PositionSpeedLimit are bare PascalCase, and helpers like ParamRowOf start with a capital letter, which makes them look like types. I want one convention applied throughout: constants get a k prefix in PascalCase, and free functions use lowerCamel. Behaviour must not change at all. The goal is code that is easier to read and review, where a constant is visible as a constant at the point of use.

In this file, the main display's kItems table pairs each register with the parameter row that is shown when offline. Its size is set by MainDisplayState::DisplayCount, the registers use lowerCamel names such as reg::shiftGoodCans, and the rows come from ParamRowOf. resetAlarms writes reg::alarmReset. beginOnlinePass returns DisplayCount, and onlineItem compares the speed against PositionSpeedLimit. Each of these is a constant or a free helper that breaks the convention, so I rename them to kDisplayCount, kMachineSpeed and the other register names, kAlarmReset, kPositionSpeedLimit and paramRowOf. The enum-style indices MainDisplayState::Speed and the member CommError keep their names. Val and RSWrite also stay as they are in this file. They are outside this pass, and I probably leave them for a separate change.

This has to be a single sweep and not a gradual migration. The names are declared in shared headers: the reg namespace, MainDisplayState, and the parameter-row helpers. Every user has to move in the same step, or the build breaks. The shift counters, I/O states, machine-data tables and the form code all pick up the new names together: kCounterCount, kItemCount, kParamRowDefaults, resizeTables/clear, controlArrayName, kDegreeSign, groupedCount. Keeping deprecated aliases would let both styles live on, which defeats the purpose. I also need to check object names like "lblDisplay". Those are string literals and must not change, because tests or style sheets probably look widgets up by name.

No values, bounds or ordering change, so the existing tests are the check. They should still compile after the rename and give the same results. The main points to confirm are that the speed limit comparison still uses the same threshold and that the offline rows for the two counters and two brake responses still resolve to the same indices.